When copying the working set back to the handheld fails because a file of the working copy is missing, the run's status line does not say why. This holds most of all when the log is off. Such a failure is also not told apart from one that a retry could fix. The sync should fail with the real cause in its status line, archive nothing, and leave the handheld's set untouched.

Today PutDeviceDatabases returns only a BYTE and writes its reasons to the log. TakeDeviceWriterLock returns false once it has logged a line for the step. With the log disabled, the caller has nothing to put in the status line. A missing working-copy file also looks the same as a transient failure, so the driver probably just retries something that can never succeed. I want PutDeviceDatabases to report distinct outcomes: 0 written, 1 failed and retryable, PUT_WITHOUT_TODAY_INDEX when the set went back without its missing Today index, and PUT_NOT_WRITTEN when nothing was written and a retry cannot help. I also want it to hand back the first failure line through an optional `cause` pointer. The pointer defaults to nullptr, so existing callers keep compiling. TakeDeviceWriterLock should return its reason in a `line` string rather than relying only on the log.

The callers that have to change are the copy-back step and the driver that chooses between retrying and giving up. They need to build "Error: Unable to copy databases to device: " plus the cause. The test removes User01.db from the working copy once the second WM_SYNC_NEXT_ENTRY is reported, with logging off. It expects SyncMain to return 1, the status text to start with that prefix followed by "Error: File does not exist: " and to name User01.db, three trailing not-done pairs, an unchanged device set, and no archived Msg01.db.